The holiday rules page of the wizard does not know the real equinox days. The autumn box offers only 21 and 22, so a year whose autumn equinox falls on 23 September cannot be entered. Both boxes open on a fixed first day instead of that school year's equinox: for 2001 the vernal equinox is stored as 20 March 2002, but it fell on 21 March. A substitute holiday in 2008 also lands on 5 May, which is already こどもの日.

Each equinox box should open on the law's day for the chosen school year. A day the user stored for this same year should still be kept. Where the date is only a calculation and has not yet been announced, the page should say so. The school year list reaches 令和12年度, so this matters for those later years too.

Today the autumn equinox box (box 4) holds only 21 and 22, and the vernal box (box 7) holds 20 and 21. Whatever the box shows first is what gets stored when the user moves on without touching it. For the 2001 school year that stores 20 March 2002 as the vernal equinox, which is wrong, because the day was 21 March. For a year like 2027 the correct autumn day, 23 September, is not offered at all. Neither box looks at the school year. They are static lists, and any stored equinox is simply echoed back even when it belongs to another year. The current test also expects a 2008 holiday on 5 May after 4 May falls on a Sunday. Under the current law a substitute holiday has to move past こどもの日 to 6 May, so the holiday calculation needs a look as well.

My plan is to let the law decide the default. Using autumnEquinox(year) and vernalEquinox(year + 1) from the holiday law code, frmWiz2 gets a showEquinoxDays step that runs from Form_Activate after the stored rules are loaded. A stored equinox is kept only when its year and month match the law's date for this school year; otherwise the box gets the law's day. I considered always overwriting with the law's day. That would throw away a user's deliberate correction, and the test that sets 21 for 2012, leaves with Next, and reopens should still see 21. The opposite choice, always trusting the stored date, is the current bug: it carries 2012's rules into 2030. Matching on year and month is the narrowest rule that keeps both cases right.

The published days only reach so far ahead. The law code returns whether a day is provisional, and I show a small 予定 label beside each equinox row. The label has a tooltip and an accessible name and description, so a screen reader user learns the date is an estimate. It sits in column 3 of the rows whose first box is 4 or 7, and it starts hidden. For 2027 the autumn day is announced but the vernal day of 2028 is estimated, so only the vernal label shows. For 2030 both show.

There are two edge cases. First, years outside kFirstLawSchoolYear to kLastLawSchoolYear get no law day. There I return early and leave the boxes as they were, rather than guess. Second, the vernal equinox belongs to the following calendar year, so the match has to compare against year + 1, not against the school year.

A few other things follow. The autumn list has to grow to 21 through 23 so the law's day can be chosen; the vernal list stays at 20 and 21. The 2008 substitute holiday expectation becomes 6 May. The existing storage test now expects 21 March 2002 for the untouched vernal box. The class page's year list probably has to reach 2030 for these later years to be chosen at all.

The tests should pin down the box counts; the opening day for 2012 (22 and 20), 2001 (23 and 21) and 2027 (23 and 20) with the matching provisional flags; that a stored same-year day survives reopening; and that switching to 2030 replaces it with 23 and 21, with both labels visible.